Two headless picture programs each repeat the same setup of the sample race: fill 10 lanes with 40 entries, report if storing fails, set version "0.1", mark the PLC connected and light the port lamp. Put that setup in one place so the two programs cannot drift apart.

Right now main in this picture program calls SampleRace::fill(form.Data, 10, 40) and writes "the sample race could not be stored completely" to out if it fails. It then sets form.Version to "0.1", calls PlcChangeState("Connected") and activates PortOpen. The other headless program, the one that drives the lane cycle and the run recorder, has the same five steps word for word. Each program sets its own lamps after that. I want one helper in ScreenSetup, which both already include. It takes the form and the output stream, so the failure message still reaches the same stream. I name it showSampleRace.

Once the helper exists, neither program needs SampleRace.h any more. AppPaths.h can go from both, and in this program StationFont.h and QDir can go as well. That only holds if nothing else in each program uses them, so I need to check before deleting the includes. The order must stay the same: the sample race comes after FormActivate, and in the other program after Timer1 is stopped. The lamp and siren settings that follow stay with each caller. The test is that both programs produce the same picture and the same output as before.